In the pipes dialog, the count of a fitting has no upper limit, and a negative count is quietly turned into zero when the line is stored. Someone who types -1 or 70000 in the count column gets a result they never asked for, and nothing tells them. A count should lie between 0 and 9999. A count outside that range should be refused with a message that names the fitting and the range. This should happen when the user leaves the cell and also when OK is pressed. OK must also catch a value that is still being typed into an open cell. Both 0 and 9999 must stay valid counts.

Today StorePipeLine clamps the count with std::max(GetInt(2, row), 0). A negative count therefore silently becomes zero, and a huge count is taken as it is. OKBtnClick only calls FittingsAcceptable. A count the user is still typing into the grid's open integer editor is never committed, so OK either ignores it or acts on the old value. The line's own check, CheckNumber, now refuses anything outside 0 to MaxFittingNumber and names the fitting in its message. So the dialog should stop clamping and let AddFitting raise that error. FittingsAcceptable probably reports it, since its comment now lists an out-of-range count, though I still need to check how it catches the error. Clamping to 0 or to 9999 would hide the user's mistake, which is what I am trying to end.

For a cell being edited, the integer column is the only integer column in the grid. That lets me set the grid's IntEditor to a minimum of 0 and a maximum of MaxFittingNumber, so the editor itself names a bad value when the cell is left. Those editors, the float editor, the grid and editLength_ need the dialog's message boxes from environment_.Boxes. Without them their complaints would not go through the boxes the tests watch. In OKBtnClick I call sgPipeLine_->EndEditing() first. If the open text cannot be stored, it is named and OK is refused, before FittingsAcceptable looks at the stored values.

The test should set counts -1, 70000 and 10000 directly in the grid. For each, OK should stay unaccepted and the single error should quote the fitting name and the range 0 to 9999. It should also type -1 into the open editor and press Return: the message appears, and the cell keeps its earlier count. Typing 70000 and pressing OK while the cell is still open should refuse and leave the stored count alone. Finally, 0 and 9999 should both be accepted and read back from GetPipeLine.